The dialog tests for the properties window and the "Om Tavlix" box can pass without checking anything. The helper that handles the modal dialog schedules its handler and never confirms that it ran. If the dialog is not shown, is not modal, or the menu call returns before the dialog appears, the handler's checks never run and the test still goes green. A handler left pending can also fire later, during a different test. I want each of these tests to fail unless the dialog actually blocked as an application-modal window and was handled exactly once.

Right now `naarModal` is a free function. It posts a zero-delay `QTimer::singleShot` with no context object. When that timer fires, it takes `QApplication::activeModalWidget()`, checks it with a plain `QVERIFY`, starts a 5000 ms close timer guarded only by a `QPointer`, and then calls the handler. The tests call it and then call `EgenskaberClick()` or `OmTavlix1Click()`. They rely on the dialog's own event loop to deliver the posted timer while the dialog blocks.

That reliance is never checked. If the click opens the dialog non-modally, or opens nothing, the click returns at once and the test goes straight on to its asserts. The handler's `QCOMPARE`s never run, and some of the later asserts might still hold by accident. Worse, the pending zero-delay timer has no owner. It survives the test function and fires in whatever event loop runs next, possibly in another test, against another `Program`. Nothing in the current helper checks the window modality either. A dialog shown modal to only its parent window would still be accepted.

I want the helper to own its timers, so that they end with the test's scope. A small struct `NaarModal` holding a `QObject ramme` as the context for the first singleShot does that. Once the object goes out of scope, a timer that never fired is dropped instead of leaking into the next test. I also want a counter, `koert`, that is incremented when the handler starts. A modal dialog returns control only after it is closed, so the call has finished only after the handler ran. A count of 0 right after the call therefore means the dialog did not block. Each test then asserts `QCOMPARE(x.koert, 1)` directly after the click. I prefer this to passing a flag by reference into the old free function, because the struct ties the count to the timers' lifetime and the call sites stay just as short.

Inside the handler I add two checks. `QVERIFY2` with a message covers the case where no modal widget exists. A `QCOMPARE` of `windowModality()` against `Qt::ApplicationModal` pins down what the tests actually mean by modal. The 5000 ms safety close now uses `m` as its context object, so it cannot outlive the dialog. With that, the `m &&` guard becomes redundant and I can drop it.

One edge case: `koert` is incremented before `handling(m)` runs, so it records that the dialog was reached, not that the handler succeeded. A failing check inside the handler still reports its own failure, and the safety close keeps the test from hanging. Another edge case is in `testOgAnnuller`, which casts to `Tegenskabsform*` and dereferences the result without checking it. A wrong dialog there would crash the run instead of failing the test, so I add `QVERIFY(d)` as `flereOgGem` already does.

The position test opens the dialog three times. Each opening gets its own named helper object and its own count check. That way a missing second or third dialog is caught, and a pending timer from one opening cannot serve the next. Every existing call site has to move to the new form. What the tests should pin down is that each click blocked exactly once on an application-modal dialog, and that the existing value asserts still hold after the click.